Some identity services do not rotate refresh tokens. When they answer a refresh, they either leave the refresh token out of the reply or send it as an empty string. Today the fake identity service used in our tests can only leave it out, so the empty-string reply is never exercised. Also, the client's check for "another process already renewed this login" compares refresh tokens, and that check misfires when the token never changes. We need the fake to offer all three reply shapes. We also need tests proving that, after each expiry, both the driver's token manager and cvql runs refresh again with the token they sent, and never fall back to a new device login.

In the fake identity state, a single bool, refresh_without_refresh_token_, decides whether a refresh answer carries a new refresh token. Issue(bool) either mints "refresh-N", records it in refresh_tokens_ and puts it in the body, or leaves the field out entirely. There is no way to send `"refresh_token": ""`. That reply is a separate case a client has to handle, because a naive client would store the empty string and lose the only token it had.

Adding a second bool next to the first would allow a meaningless combination of the two. So I am replacing the bool with a three-valued RefreshTokenReply: kNew, kLeftOut and kEmpty. Issue takes the enum. kNew behaves as before, kEmpty writes the empty string, and kLeftOut omits the key. The device-code poll always issues with kNew, since a first login has to hand out a refresh token. On the refresh path, rotation matters. When rotate_ is off, Issue(refresh_reply_) is enough. When it is on, the given token is erased, and spent_ records a successor only when the reply is kNew. For the other two replies there is no successor to map to. The setter becomes SetRefreshTokenReply, and the default stays kNew, so existing tests keep their behaviour.

On the client side, auth0Client's HandOut currently remembers only the refresh token it handed out. RefreshToken then treats "the file holds a different refresh token" as the sign that another process renewed the login. With a service that keeps its refresh tokens, a renewal by another process leaves the refresh token unchanged, so that signal never fires. Remembering the whole handed-out TokenInfo and comparing access tokens catches renewals in both cases. The client's other handling of a reply without a refresh token still needs a look.

The existing device-login test that set the old flag now runs with the default and expects "refresh-2". New tests loop over kLeftOut and kEmpty. In the driver test, a controllable clock is injected through env.now and into DriverTokenManager. Each expiry must yield the next access token, keep RefreshToken at "refresh-1", and leave the file matching the manager's current token. The cvql test checks over two runs that "refresh-old" is sent both times and that the device-code endpoint is never hit.